When the worker-box helper runs under the leak sanitizer in this test, it gets none of the project's leak suppressions. Known leaks, probably from the display and audio libraries, can then be reported on its standard error and fail or muddy the test. The helper should run with the same suppressions as the other programs the tests start.

The test starts the helper through ChildProcess with an environment of its own. That environment holds DISPLAY, SDL_VIDEODRIVER set to x11 and SDL_AUDIODRIVER set to dummy. The helper's standard error goes to errorFile, and the test probably reads that file afterwards. Because LSAN_OPTIONS is not set, a sanitized build of the helper runs without any suppressions file. Any leak the X11 or SDL libraries leave at exit is then reported into that file, even though the helper's own code is fine.

The other test fixture that builds child environments is gaining LSAN_OPTIONS set to "suppressions=" QEL_LSAN_SUPPRESSIONS. I'll add the same entry here so both places agree, using the macro rather than a hard-coded path. The macro has to be defined for this test target too, which the build still needs checked. Setting it in the test's own environment would not help, because the child environment is passed explicitly and does not inherit it. The test should show the helper still ending with the box and no leak report in the error file.